The constant holding the message that a subinterpreter gets when it tries to import tavik_pyclient is named in lowercase. That is out of step with how constants are named in this code. Rename it so the naming is consistent. The behaviour and the message text must stay exactly the same.

In the tavik::python namespace, the refusal text is a constexpr const char* named subinterpreter_refusal. The PYBIND11_PLUGIN_IMPL(tavik_pyclient) entry point passes it to PyErr_SetString with PyExc_ImportError when PyInterpreterState_Get() differs from PyInterpreterState_Main(), and then returns nullptr. The only problem is the name: it reads like a variable rather than a constant. I'm renaming it to SUBINTERPRETER_REFUSAL, which is probably the upper-case style the project uses elsewhere for constants. It's only worth doing now because the client header is being edited anyway for the fork documentation.

This is purely a rename. The string and the interpreter check stay the same, so the ImportError message a subinterpreter sees does not change. I need to update every reference, and the call in the plugin entry is the one I know of. I should grep for other uses before building. No new test is needed. An existing check that imports the module in a subinterpreter and compares the message, if one exists, should keep passing unchanged.